The killed-host-shell test only covers a user's interactive shell that dies when its session gets hang-up. It does not cover a shell that ignores hang-up and is still running a foreground command when the host is killed. In that case the shell and its command should keep running, just as a nohup job does, while the job left in the session still ends. The test should exercise this case and check that outcome. It should also clean up every survivor it leaves behind, including when an expectation fails partway through.

Today, when kHostShellVar is set, the stub host starts the user's shell. That shell leaves a job in its session, a nohup job, and a setsid daemon, then publishes its own pid as the report and reaches the end of its script. KilledHostShell.LeavesWhatTheUserDetachedRunning expects the shell itself (r.child) to be dead eventually, the helper and keeper to die from hang-up, and the nohup job and daemon to survive. It ends with a plain call to end_survivors({nohup, r.daemon}).

I want the shell itself to also ignore hang-up and sit in a foreground command. That covers the case where something in the session that ignores SIGHUP is not a background job. In the script, I set trap '' HUP, publish $$, then run sleep 1000 in the foreground. The trap has to come before the publish, so that by the time the test reads the report and kills the host, the shell already ignores HUP. The foreground sleep inherits the ignored disposition, because ignored signals stay ignored across exec. The expectation on r.child flips: it should now still be alive, with a message saying the shell ignored hang-up yet ended with the host. The comments on the host test and on the shell test need rewording to match. The whole session gets hang-up, which ends the unprotected job, while the hang-up-ignoring members and what left the session keep running.

Cleanup gets harder. The survivors are now the shell, its foreground sleep and the nohup job, all in the shell's session, plus the daemon in its own session. Rather than list them by hand, I take session_members(r.child) and add r.daemon. That helper probably gathers the processes whose session id is the shell's pid, but I should check that it does. Putting the list in a small local struct whose destructor calls end_survivors means the cleanup also runs when an EXPECT fails or an ASSERT returns early after the struct is built. Otherwise a foreground sleep 1000 and a shell would leak past the test. I build it right after the helper_info assertions and before the eventually checks.

The test should pin down three things: the helper and keeper die eventually; the shell, the nohup job and the daemon are alive after that; and everything left over is ended afterward. The KilledHost parameterized variants don't use the shell path, so they should be unaffected, though that is worth a look.